Under faults confined to one register, the test harness wrongly flags failed reads of other registers as spreading doubt. A failure is excused today only when the read shares the faulted register's only shape, or asks for a register the unit lacks. That misses requests whose replies were damaged or held by the fault's frames, and reads whose every possible request length was recently struck. Such legitimate failures should be accepted, so that real spread of doubt still stands out.

At present CheckNoDoubtSpread excuses a failed read of other registers only if it shares the faulted register's only shape or touches a register the unit lacks. NoteStruck records only requests whose own fault is not None. That leaves out a request whose reply the fault's frames reached first: held or damaged bytes can keep its reply from coming clean, so it is just as struck. The manager side now treats every register of such a read as in trouble while its reply is owed. So I'll also count requests the line did not hear clean. I'll add a StruckLately helper on Struck, using the existing owed window of kOwedMs plus 10 s. I'll add EveryLengthStruck, which excuses a read when every length it could be asked in was struck lately. Those lengths run from its own up to the unit's run around it, capped at kMaxValuesPerRequest.

Struck entries must be judged per operation, so Read records opStruck_ as struck_'s size when a foreground operation begins. One edge case needs care. The faulted register asked alone although it has neighbours holds length 1 by the program's choice, not the fault's, so that entry must not excuse length 1. DrawCount should also stop drawing reads longer than the unit's longest run, so the unit never refuses one. Tests should show that clean-heard neighbours are still flagged and that stale struck entries excuse nothing.